Picking a person from a person sheet's drop-down fills the sheet from that person's row in the year's master database. Unlike typing the RFC, it does not record that this report now relies on that row. So if another report's unsaved edits created or changed the row and are later put back, this report loses the data.

Also, when a report opens, every master value that differs from its sheets is blamed on another report's save. Some of those values are only held unsaved by another open or crashed report. The user should be told which values are unsaved and by which report, and that the package will not carry them until that report is saved or closed.

Today `chosen` opens the master read-only and calls `fill_person_sheet`, which returns nothing. Nobody learns whether the fill found a person or which RFC it used. In `entered`, after `fill_person` succeeds for a typed RFC, an inline loop builds a list of `Target`s from `destinations(year, *p)`, keeping only `Key::Person` destinations and skipping duplicates through `target_of`, and hands that list to `journal_of(wb, master)->took(...)`. The drop-down path never does this. A row that another workbook's journal made unsaved is therefore not protected when the person is chosen rather than typed.

I'll lift that loop into a `take_person` helper and call it from both places. `fill_person_sheet` will return the cleaned RFC from `common::clave_rfc` when `fill_person` succeeds and an empty string otherwise, including when the combo box is missing. `chosen` then takes the person only when the RFC is non-empty. I'll put the `BaseAbierta` in its own block so the read-only handle is released before the journal is touched. That keeps the journal step independent of the open database, and it matches how `opened` already scopes its `BaseAbierta`. Reusing the exact key logic of the typed-RFC path matters: a box pick and a typed RFC must produce the same notes, or a later put-back would treat them differently.

For the message at open, `differences` compares sheets against the master but cannot tell a saved change from an entry another journal holds unsaved. I'll add `held_unsaved(wb, master, master_file)`. It asks `person_journal::unsaved_elsewhere` for entries from journals other than this workbook's full name. Then, for each sheet in `kPersonSheets`, it takes the sheet's `PER_RFC` and `DES_RFC` and walks `destinations`, keying a destination by the person or the firm according to `d.key`. It keeps unsaved entries whose table matches, whose key passes `same_key`, and whose column is among the destination's columns. It maps each one to the sheet row whose field is `field_of(column)`. A cell already found is not added again. The description names the other workbook's file and the trimmed unsaved value, so the user knows whom to ask.

In `opened`, any difference whose sheet and cell also appear in the unsaved list is removed from the "changed since save" set. The message is then built in up to two parts, joined by a blank line. The early return when `found` is empty stays, so the unsaved notice only shows on opens where some difference exists. That seems right: if nothing differs, the sheets already agree with the master. The package check in the signing code uses `held_unsaved` in the same way, so the two notices stay consistent.

Edge cases: a sheet with an empty RFC or firm skips those destinations. A workbook without the box, or a person not in the master, takes nothing. Several unsaved entries for the same cell, for example from two other journals, produce one line, whichever comes first. Because the description calls `text_or_empty` and then trims, Null values print as empty quotes.

Tests should cover these points. Choosing a person from the box writes the same taken notes as typing that RFC, and writes none when the person is absent. `opened` reports a value held unsaved by another workbook under the unsaved heading and not under the saved-change heading, while a genuinely saved change is still reported as before. `held_unsaved` matches firm-keyed destinations through `DES_RFC`, ignores columns the destination does not carry, and ignores this workbook's own journal.